Pressing Ctrl-C during a blocking read can sometimes be swallowed. Each time a read checks whether the interpreter still uses its default SIGINT handler, it imports and looks things up in the signal module and then clears any error. That work can run Python code, which can raise the pending KeyboardInterrupt, and the interrupt is then silently thrown away. The check should never lose a pending interrupt. Separately, if setting up interrupt handling fails when the module is created, the failure should be reported as an import error instead of being ignored.

Today `interpreter_raises_keyboard_interrupt`, with the lock held, imports `signal`, calls `getsignal` through `PyObject_CallMethod`, and fetches `default_int_handler`. It compares the two objects and then calls `PyErr_Clear()` unconditionally. The clear is meant for failed lookups. The problem is that importing a module and doing generic calls and attribute lookups can reach the interpreter's pending-call and signal handling. If a SIGINT is waiting, the default handler raises KeyboardInterrupt right there, and the clear erases it. The user presses Ctrl-C, the read sees "the interpreter raises KeyboardInterrupt", and the exception that should carry that is gone.

The fix is to make the per-step check do as little as possible. Everything that involves imports or name lookups moves to module creation in `prepare_interrupts`. There I take `signal.getsignal`, `signal.default_int_handler` and a Python int for `SIGINT` once, and keep them for the life of the process, the way the module's own objects live. A step then does only two things: `PyObject_CallOneArg` on the interpreter's C implementation of `getsignal`, and a pointer comparison. That call runs no Python code, so nothing in it can trigger a pending KeyboardInterrupt. When the call returns NULL, the only realistic cause is a number that is not a valid signal. Clearing in that branch loses nothing that belongs to the user, and I return false. I considered caching only the module object and still calling by name each step. That still does an attribute lookup on the module every time, so it only shrinks the window instead of closing it.

While I am in `prepare_interrupts`, its error handling needs fixing too. Right now a failed import, call or attribute lookup for the main thread's ident is cleared, `main_thread_known` stays false, and setup carries on quietly. I would rather each step return nullptr with the exception still set, as the later `PyErr_NewExceptionWithDoc` already does when it fails. That way a broken setup shows up as an import failure. I'll wrap the temporaries in nanobind `nb::object` via `nb::steal`, so the early returns don't leak references and I can drop the `Py_XDECREF` chains. `main_thread_known` is then set to true only after the ident has converted without error.

Edge cases. A program that installs its own SIGINT handler still gets false, because identity with the cached `default_int_handler` fails, which is the existing intent. A program that rebinds the attribute `signal.default_int_handler` after import would no longer be noticed, but `getsignal` reports the installed handler object, and the cached object is what the interpreter installs by default, so the identity check still holds. The three cached pointers are leaked on purpose and never decref'd. They must not be used before `prepare_interrupts` has run successfully. Since the module fails to import otherwise, any step implies they are set.

Callers of `prepare_interrupts` need a look to confirm they treat nullptr as "exception set, abort module init". It probably already works that way, given the existing failure path, but the new early returns make it matter more. The file also now depends on nanobind headers, so the build for this source has to see them. That is likely already true for the module as a whole.

A test should deliver SIGINT while a read is blocked, or just before a step's check, with the default handler in place. It should assert that KeyboardInterrupt, or the module's interrupted exception, reaches the caller every time over many repetitions. A second test should install a custom SIGINT handler and confirm the read does not treat Ctrl-C as a stop. Testing the setup failure path is harder and is probably best left to review.